Redrawing the Smith chart and the other plots is slow on screen whenever a long curve is drawn with a pen wider than a pixel. Antialiased stroking of one long polyline costs far more than linear time. Live traces should repaint quickly on images and widgets. PDF and SVG exports should keep drawing each curve as one clean, smoothly joined line. The Smith chart should also skip painting a plot background that matches the surrounding background.

Right now `DrawLocus` sets the pen and hands the whole locus to `drawPolyline`. `PenOf` gives every pen round joins. On a raster device, Qt's antialiased stroker is slow with one long polyline and a wide pen, and the header I'm writing for the shared helper cites about 7 ms for a 3000-point curve. Drawing the same points as separate line segments takes the fast path. So the Smith chart should go through the new `StrokeCurve` from `CurveDecimation`, which the tuning chart also switches to. That helper keeps vector engines on a single polyline with round joins. On raster it draws segments with square caps, so adjacent squares close the bends. Because of that, `PenOf` here can use bevel joins; the helper's vector branch sets round joins itself anyway.

Rather than fixing each caller, I'm doing the routing in one helper so every curve decides raster versus vector the same way. `StrokeCurve` turns a single-point polyline into a zero-length line, and I should confirm that locus still shows up or stays invisible as it does now. Separately, the plot-background ellipse is redundant when `plotBackground` equals `background`, so I skip it in that case, matching the history strip and tuning chart. A test should check that raster and PDF output still draw the locus, and that the ellipse is omitted only when the two colours are equal.